The window's tests for the loop types only cover O2CCR followed by Manual, and only a few of their effects. eCCR and mCCR are not checked at all. A step that a type fails to perform can go unnoticed whenever the window already happens to be in the expected state. This matters more now, because a first start without a settings file applies the defaults and then eCCR, so that a dive can begin straight away. I want every effect of every type pinned down, whatever the window held before the click. The checks should also cover whether a type unchecks CheckBox1 and whether only Defaults resets the speed slider.

Today the single test TypesDisableAndGreyTheirFields clicks O2CCR, checks that ten fields are disabled and their captions turn silver, and runs a short dive. It then clicks Manual and checks that the same fields come back in their own blues, that Edit19 keeps "5", that CheckBox3 is cleared and that the diluent bypass is available. Each expectation is checked in whatever state the previous click left behind. If Manual forgot to enable a field that O2CCR never touched, or left a box checked that was already checked, the test would not notice. eCCR and mCCR are never clicked at all. Since start-up without a file will probably now end with the defaults and eCCR applied, eCCR's reaction is effectively what a new user first sees, and it deserves the strictest check.

I will parameterise over the four types. Each case describes the whole outcome. For the six type-related boxes, in the order CheckBox6, 8, 1, 2, 4, 3, it gives checked and enabled states. For the ten fields it gives enabled states. It also gives the bypass flag and Label15's colour. I keep these as short '0'/'1' strings so a row fits on one line and can be read against the ordered tables. To catch missing steps, every case starts the other way round. Each box is set opposite to its expected state and each field opposite to its expected enabled state. Every caption is painted black, so any blue or silver afterwards must come from the click. Edit19 and Edit18 hold "5", and dilBypassAvailable is inverted. After the click, every expectation has to be produced by the type itself. The caption and box tables move out to namespace scope so the parameterised fixture can share them.

The rows encode what I expect. eCCR checks CheckBox6 and CheckBox4, enables every box but CheckBox3, enables the first eight fields and disables the two flow fields. mCCR leaves only CheckBox4 checked, disables all boxes, and enables just Edit14, Edit16, Edit10 and Edit23. O2CCR checks CheckBox4 and CheckBox3, disables everything and withdraws the bypass. Manual checks CheckBox4 and enables everything. Every type except Manual sets both flows to "0"; Manual keeps "5". A caption takes its own colour when its field is enabled and silver otherwise. Label15 is the exception, because its colour also depends on the order of the box reactions, which the Reactions test already exercises. So each row gives Label15's colour directly instead of deriving it. Test names come from the parameter's name so that a failure reads "eCCR" rather than an index.

The old test also pressed Start, ticked the PPO2 timer, checked BitBtn2 and clicked Button4. That dive-related coverage probably belongs with the first-start test, which now starts a dive after start-up. I will not carry it over here.

The Reactions test gets two more observations. CheckBox1 is checked beforehand and has to end up unchecked after any of the clicks. The trackbarspeed slider is set to 40 and has to read 0 only after Defaults, and stay at 40 after a type. That separates what Defaults resets from what a type touches. It needs the gradient track bar header for setPosition and position.

One thing to watch is the setup order. Setting CheckBox8 checked already unchecks CheckBox6, and the boxes' own reactions may fire while I prepare the inverted state. The asserted outcome only depends on the click, so that is fine, but I should make sure those preparatory toggles don't hide a missing step.